A pop-up adopted hidden below the browser screen's main view still loads its page as soon as that page allows the navigation. Nothing of the pop-up's address should be fetched until the user actually sees it. If it goes unseen — dropped, replaced, closed, or gone with the screen — it should never load.

Today the pop-up holder keeps the WebView, a shown_ flag and the hasOpener_ state. A hidden pop-up's navigationPolicy goes straight to whatever the page decides, so an allowed load proceeds at once. I want the policy itself to still run immediately, side effects included. I only want to intercept the outcome. I'll wrap the PolicyDecision handed to the page's decider. An Ignore passes through. A Use on the current hidden pop-up while the holder is alive is parked in a new optional, heldLoad_. A Use in any other case is forwarded. Holding the decision is better than deferring the whole policy call, because the page's own handling stays unchanged.

Only one load is held at a time. A newer one replaces the older, and the older is ignored. raise() releases the held load after showing the pop-up. close() and the destructor ignore it, and that covers drop, replace, page close and going back, probably since those paths go through close. The test should check that the load is unanswered until then, is used on raise, and is ignored on every unseen path, including the screen's destruction.